When a command-line argument is not valid UTF-8, for example a script file name in another encoding, start-up currently replaces the bad bytes. As a result, the script named on the command line cannot be opened, and its arguments arrive altered. Such arguments should keep their original bytes, the same way listed file names and environment values do. A script with a non-UTF-8 name should run, and it should see its arguments unchanged.

At present, command_line_string passes command_line_text through unicode::valid_utf8 before it pushes a UTF-8 string. This lets start-up survive bad bytes, but it loses them. A file name such as s\xff.kel probably no longer matches the file on disk, so the script is never found. Environment text already handles this properly through push_environment_text, which uses file::from_local_text to keep the non-UTF-8 bytes the way a listed file name does. I will generalize that helper instead of writing a second one. It becomes push_local_text, no longer in the anonymous namespace, and the command line, environment_value and environment_map all use it. The unicode include is then no longer needed in that file. Whatever splits items into system/options/args and system/options/script probably needs a look as well, so that the kept bytes survive through to those values.

The test writes a script named s\xff.kel and launches it with '\xff' and 'a\xfe' "b c'" as arguments. It checks that the script runs with exit status 0. It also checks the molded output: the args block prints ["^(DCFF)" "a^(DCFE)b c"], system/script/args prints {^(DCFF) "a^(DCFE)b c"}, and the script path prints %"s^(DCFF).kel". That output shows the bytes kept as DC-range characters and shows that the quoted item containing a space stays a single argument.